Every Runtime starts a full blocking thread pool in its constructor, even for commands that never run blocking work. Those commands pay for extra threads at startup and shutdown. The blocking pool should only exist once something actually needs it.

Right now the Runtime constructor initializes blocking_ as an asio::thread_pool sized by default_worker_count(), next to the io_context workers. shut_down() always stops and joins it. blocking_pool() just returns it. So the threads exist from construction whether or not anything ever reaches blocking_pool(). I plan to hold the pool in a std::unique_ptr and create it inside blocking_pool() under a std::once_flag. I prefer call_once over a plain null check because blocking_pool() is probably reached from several io_ workers at once. A mutex held on every call would also work, but it costs more on every call after the first.

The header needs <memory> and <mutex>, an out-of-line blocking_pool(), and an updated constructor comment. shut_down() then has to skip stop/join when the pointer is null. One edge case still needs a look: a first call racing with or following shut_down() would start a new pool that shut_down() never stops or joins. Tests should check that no blocking threads exist before first use, that concurrent first calls get the same pool, and that shutdown without any use is clean.